The test support helpers currently live in the `testing_support` namespace. They should move to `test_support`, and every test that uses them should refer to the new name, so that helpers spread across many test files follow one consistent naming. This test file still uses the old qualifier and must be updated.

This pairing test brings in `TestDevice` with a using-declaration from `testing_support`. It also calls `testing_support::wait_for_idle(*b.runtime)` directly, in the test where the server drops an inner hello that differs from the clear one. The support headers are switching their namespace to `test_support`. That covers the test device, memory stream and test certificate helpers. Once they switch, both references here fail to compile. So I update the using-declaration and the fully qualified call. The test's behaviour does not change.

I could add a namespace alias that keeps the old name working. I'd rather rename everywhere, so only one name is in use. The other test files, for workers, frames and certificates, need the same edit. `TestDevice` now gets its runtime from an opened-runtime helper and no longer builds the temp folder itself. That is a separate detail. This test still only uses `runtime`, so it needs nothing new. A clean build of the test suite is what proves no old qualifier is left.